The platform layer has no portable way to create a folder together with its missing parents, to remove a folder, or to get a fresh temporary working folder. Callers need `mkdir -p` behaviour that acts the same on every system, accepts names beyond ASCII, and reports a file blocking the path with the same error as Linux. Temporary folders must be unique, absolute, and removable.

Callers need to build nested folders, possibly with names such as "É" or "第1話", and to get a private scratch folder to work in. Without one helper for this, each place probably does it its own way, and errors surface differently per system. I want a makeFolders that behaves like `mkdir -p`. It creates every missing parent. It returns true when the folder already exists, including when the path ends with a trailing slash. It returns false with errno set to ENOTDIR when a regular file sits in the way, either as an intermediate part ("file/b") or as the whole path ("file"). Linux gives ENOTDIR for the intermediate case, but other systems may report something else, so I have to check and map the error myself rather than pass through whatever the OS says. That is also why I would not just wrap std::filesystem::create_directories: its error_code is not uniform across systems, and the callers here seem to work with errno. Paths arrive as UTF-8, so on Windows they probably need widening before any system call.

A removeFolder helper that takes a C string goes next to it. makeScratchFolder fills in a string and returns success. Tests should pin down the cases above. They should also check that two scratch folders differ, that the second reports as a directory through kindOfPath, that absolutePath leaves the returned path unchanged, and that both can be removed afterwards.